The scale benchmark calls POSIX directly. It forks a child for each server size and sends stage figures back through a pipe, waits with waitpid, and makes its temporary folder with mkdtemp. Several tests hand-roll the same fork, pipe, read and wait dance, each a little differently. We want the benchmark to use the project's shared testing helpers for running work in a separate process and for making a fresh temporary folder. That would leave one place to get the process plumbing right and keep raw system headers out of the benchmark. Its output and exit status must stay as they are.

Today main makes a temporary folder when none is given by filling a "tambrel-scale-bench-XXXXXX" pattern under the temp directory and calling mkdtemp. For each size it opens a pipe and forks. The child runs runOneSize with the write end of the pipe. runOneSize writes each Stage struct with ::write as it finishes. Then the child writes a final "rows" Stage and exits with _Exit. The parent reads fixed-size Stage records until a short read, closes the pipe, and waits. It marks the run failed if the child did not exit cleanly with status 0 or if rows is negative. The child exists so that each size's peak memory is measured in a process of its own, and that part has to stay.

The fault-scan test, the process-priority test and the save-location test are all moving to shared helpers: runInChildProcess, which runs a function in a child and returns an optional ChildOutcome holding the returned string as output plus an exitCode and a signal, and makeFreshFolder for the temporary folder. The benchmark should use the same helpers, so sys/wait.h and unistd.h can go from this file.

The helper takes the child's result as a returned string rather than a stream. So runOneSize no longer takes a file descriptor. It takes a std::string& sent, and send appends the raw bytes of each Stage to it. The lambda passed to runInChildProcess makes the string, runs the size, appends the closing "rows" Stage and returns it. On the parent side I walk the received bytes in steps of sizeof(Stage) and memcpy each record into a local Stage. Casting in place would risk alignment problems, so I copy. Any trailing partial record is dropped, as the short-read loop did before. If runInChildProcess returns nothing, I treat the output as empty and set status to 1. The failure test becomes: no child, a nonzero exitCode, or negative rows.

One behaviour changes. Stages used to stream out as they finished. Now they come back only when the child returns. If the child crashes partway, the stages it finished are lost and not reported. That seems fine for a benchmark: the run is marked failed anyway, and the per-stage numbers of a crashed run would not be trusted. I am assuming the helper sets a nonzero exitCode when the child dies of a signal. I check only exitCode here, so that assumption needs confirming against the helper. I also need std::memcpy, so cstring must be included if it is not already, along with optional.

For the folder, makeFreshFolder("tambrel-scale-bench-") returns an optional path. On failure I print a plain message instead of perror, since errno may not mean anything after the helper returns, and return 1 as before. The comment on Stage should say its bytes go from child to parent rather than through a pipe.

A test should pin down that a normal run still reports each stage and the rows count in order. It should also check that a child exiting nonzero, or returning rows of -1, makes the benchmark exit 1. The helper's own tests should cover the case of a child killed by a signal.